When the kernel offers a confinement layer but it cannot be applied, runs go on without saying so. A thread that already holds its own seccomp filter, or a caller already nested in as many Landlock layers as the kernel allows, leaves the run less confined than its `--version` report suggests. Such runs should stop with an error that names the layer, gives the kernel's reason and points at the switch-off variable, and `--version` should say that runs refuse to start. Several calls a run never needs also still get through the seccomp layer and should be refused.

Today `apply_seccomp` returns only a bool, and `apply_landlock` returns 0 both when Landlock is absent and when creating the ruleset or restricting fails. So a layer the kernel offers but rejects looks the same as one the kernel lacks, and the run probably goes on with fewer layers and no word about it. For seccomp I install with `SECCOMP_FILTER_FLAG_TSYNC`. That call can return a positive thread id when it cannot bring a thread along, for example one where a preloaded library installed its own filter. The bool version throws that information away.

I want each layer to report a reason string: empty on success, otherwise the kernel's reason, such as `landlock_restrict_self: ` with strerror, `no_new_privs: `, or the thread id for seccomp. `layer_failure` turns that reason into one message: the layer could not be applied, the run does not go on without it, and setting the switch variable to 1 runs unconfined. A separate "offered" check, such as `seccomp_offered` through `PR_GET_SECCOMP`, keeps "not offered" apart from "offered but failed", so kernels without a layer still run as before. I could instead keep the bools and log a warning, but a warning on standard error is easy to miss, and the point is that a run should never be less confined than it claims.

The new test forces each failure in a forked child. For seccomp, an `EarlierThread` installs an allow-all filter of its own before confinement, so the synchronised install has to fail on it. For Landlock, the child stacks rulesets that each handle only FIFO creation until `landlock_restrict_self` refuses. Confining closes descriptors above standard error, so the child sends its report over standard error. The test checks three things: the `sandbox_line` begins with "sandbox: runs refuse to start: " plus the layer message, the thrown `FatalError` starts with the same message, and the switch variable with "=1" appears after the first line.

While I'm on the filter, I'm tightening what the existing test refuses. Plain `read`, `readv`, `pread64`, `preadv` and `preadv2` leave the unconditional allow list and are allowed only on descriptors above standard error, through `allow_above_console`. The edge case is descriptor 3. It has no bit from 2 up, so it needs its own exact match on the low 32 bits. Only those bits name the descriptor. I also need to re-check how the filter matches fcntl commands. The test now tries `F_SETLKW` and `F_SETOWN_EX`, and I suspect odd-numbered commands were slipping through. The test also tries `mprotect` to make a page executable and `MAP_SHARED_VALIDATE` in place of `MAP_SHARED`, because a check on exact flag values could miss either one.

In the test harness, the child puts the inherited pipe end on descriptor 3 so that "keep a descriptor the caller handed down" covers it. If the report pipe landed on 3, it is moved off first. The read case counts any result other than EPERM as a read that got through. That is why the pseudo-terminal is made non-blocking: an allowed read of an empty terminal returns at once instead of hanging the child. The seek case now also tries standard error.

One related change elsewhere: now that standard error can be a file too, the output-file check also refuses an output that is where standard error goes, not only standard output, and it names which stream it is.